When a user scrolls a page with the mouse wheel and the pointer passes over one of the orange pickers or a level slider, that control grabs the wheel and changes its value instead of letting the page scroll. Settings get changed by accident. The wheel should scroll the page until the user has clicked into the picker or slider, and only then change it. A second problem: the orange picker's current entry does not follow the text it shows. As a result, the arrow keys and the drop-down list start from the wrong entry rather than from what the user sees.

Today TuruncuSecici is a plain QComboBox subclass, and seviye_kaydirici returns a plain QSlider. Both use Qt's default wheel handling, so any wheel event over them changes the value, and Qt's default focus policy for the picker also lets the wheel give it focus. I want every picker and slider in the kit to behave the same way, so I'll put the fix in one place. A shared event filter is the way: it swallows wheel events while the widget lacks focus and ignores the event so Qt hands it to the parent, which lets the scroll area scroll. Setting Qt::StrongFocus means the wheel alone never gives focus, so only a click or Tab arms the control. I'll expose a small function taking the widget, call it from the TuruncuSecici constructor and from seviye_kaydirici, and declare it in the header so other pages can use it. Subclassing each control and overriding wheelEvent would spread the same logic around. One filter object parented to the application instance is enough.

Separately, metni_ayarla only stores gosterilen_ and repaints, and girdileri_ayarla clears and refills without restoring an index. So currentIndex drifts from the shown text, and keyboard navigation starts from the wrong entry. I'll set the current index to findText of the shown text in both places, using a QSignalBlocker so nothing set from code emits a choice. A text that isn't an entry gives -1, which correctly leaves nothing current.

Tests should check several things. The current entry follows metni_ayarla and survives new entries. An unknown text leaves index -1. No secildi fires from code. Key_Down after focusing moves from the shown entry and counts as one choice. For the wheel, inside a scroll area with focus elsewhere, a spontaneous wheel event must leave the value alone and scroll the page. After a click gives focus, the wheel should change the value. The test helper has to mark the wheel event spontaneous, because Qt only propagates those to parents.